When a peak search and identification runs over a spectrum that shows nothing, the element list is wiped and the change is announced. This happens with an erased spectrum or one that is only flat background. The operator gets no reason, and the method's elements are lost. What is wanted instead: the search says why it found nothing and leaves the element list exactly as it was. When a spectrum does show lines, the search should still replace the list.

Today a search with no spectrum empties CElementArray and sends tqShellElementListChangedMsg, followed by tqCalcEnergyCalibrChangedRoiMsg. The shell-process test in this file relies on that: it expects those two messages in order and then loads an empty element list. The new behaviour is that an empty result says its reason in a box and writes nothing. The test therefore has to show three things: the request was posted, no announcement follows, and the file is byte-for-byte unchanged. Announcements give no clean way to prove that nothing arrived. So I ask for the version next (tqGetVersionMsg, "result 1004003"). If that answer is the next line the shell hears, nothing was announced in between. The neighbouring compound case already uses the same pattern.

The later steps in this test probably still assume an empty element list. Since the search no longer clears it, I clear it myself by saving a zero-size CFileArray<CElementItem>. I don't rely on the search to do it. Elsewhere, the server-gone case for peak search now needs a real spectrum in order to get an answer at all. I give it an iron spectrum and remove that file afterwards so the following cases still have no spectrum. The server-side tests cover the spoken texts for both the zero-count and background-only cases, and the automated FindPeaks path.